The main window still uses a plain menu bar with File, Game and Report menus beside the menu button. We want commands to live on the category-button menu pane instead, so the window looks and behaves like the rest of the app's command surface. The report test still reads miReport and MainMenu, which stop existing once the menu bar goes. It has to check the same guarantee on the new pane. The Report entries must be Publish, FlexCel and PDF Debenu, in that order, and OpenOffice and Pdf must appear on no entry at all.

Today the report test asserts that miReport has three items (acPublish, acFlexCel, acPDFDebenu, in order). It then walks every TMenuItem under MainMenu to confirm acOpenOffice and acPdf are attached nowhere. The main form is dropping TMainMenu, miFile, miGame, miRecentGames and miReport in favour of catMenuItems, a TQVCategoryButtons. So the test must read categories and button items instead of menu items, or it will not compile.

I will take the Report category by index, Categories(3), and assert its Caption is "Report" before counting. That way, if the category order shifts, the test fails with a clear message rather than checking the wrong group. The index depends on how BuildComponents orders the categories, which I still need to confirm. Then I check Count() is 3 and compare Items(0..2)->Action() against the three export actions. For the "no entry" half, I loop over CategoryCount() and each category's Count() and check every item's action. Some entries, like the recent-games item, carry no action. A null action differs from both export actions, so those items pass harmlessly.

This needs the QVXButtons header for TButtonCategory and the item API. The Menus include probably becomes unnecessary here, but TMenuItem may still appear elsewhere in the file, so I leave it alone. Other tests that walked miGame, such as the events-history one, need the same migration.